The random-stream header does not compile because `NormalStream` declares `uniform()` twice. The class needs one uniform draw on [0, 1) from the same generator that a mixture's pick and a chain's accept-or-reject step can share, with output that depends only on the seed and the stream.

`NormalStream` wraps a `pcg64` engine and a Boost `normal_distribution`. It has two `uniform()` members with the same signature. The first goes through a `boost::random::uniform_01<double>` member. The second takes the top 53 bits of one engine output and scales them by 2^-53. That is a redefinition, so nothing that includes the header builds. I keep the bit-shift version. It uses exactly one engine call per draw and fills a double's 53-bit mantissa. Its largest value is (2^53 − 1)/2^53, so it never returns 1.0, although 0.0 can occur. It also relies on no Boost adapter's handling of a 64-bit engine. I then drop the `uniform_01` member and its include. I merge the two comments so the one remaining comment names both callers, the mixture pick and the accept-or-reject step.

`next()` and the normal member stay as they are, and both draws still advance the same engine. The call sites of `uniform()` still need a look to confirm they expect [0, 1) and one draw per call. A test should check that values fall in [0, 1) and that equal seed and stream give equal sequences. Since draws now come from different bits, downstream sampler results may shift and seed-sensitive expectations probably need rechecking.